Query kinds are bare integers today. A parsed query reports 1 for SELECT, 2 for ASSOCIATORS OF, 3 for REFERENCES OF and 0 for one built by hand. Callers and tests compare against these magic numbers, so a typo or a mix-up with any other int compiles without complaint. Reading the code also means checking a comment to learn which number is which.

The kind should be a named, strongly typed value, including an explicit "none" for hand-built queries. The compiler should catch misuse, and the parser tests should say what they mean instead of relying on raw numbers.

CWmipQuery keeps its kind as an int m_kind that defaults to 0. It exposes kSelect, kAssociators and kReferences as int constants 1, 2 and 3, and GetKind returns an int. The parser test cases in the WqlParser test hold a Kind field typed int and list 1, 2 and 3 directly. Nothing ties these numbers to the parser's notion of a kind, so they can drift apart or be confused with unrelated integers.

My plan is to use a scoped enumeration, WqlQueryKind with None, Select, Associators and References, declared in the parser's header. CWmipQuery then includes framework/WqlParser.h. I considered dropping the class constants, but keeping kSelect and the others as aliases of the enum values lets existing call sites written against them keep compiling. GetKind returns the enum, and m_kind defaults to WqlQueryKind::None, which preserves the "built by hand" meaning of the old 0. Any code that compared GetKind() to a literal integer or stored it in an int will now fail to compile, and that is the point. Those sites probably live in the provider and still need a look to switch them to the named values.

In this test file the change is mechanical. The Case struct's Kind field becomes WqlQueryKind, and every row names Select, Associators or References. The case-insensitive forms, the whitespace variant, the event query with WITHIN and the brace-quoting REFERENCES row all keep their classes and select lists, so the test still checks that parsing identifies each kind while now comparing typed values. Because the enum class has no implicit conversion to int, the EXPECT comparison in the loop needs the parser to return WqlQueryKind too. If gtest cannot print the enum, a failure message will show raw bytes, which is acceptable for now.